The process-wide window is a bare static shared pointer with no synchronization. The update worker thread reads it to queue log lines and messages while the main thread may replace it, and that is a data race. A worker should be able to hold its own reference to the current window. Replacing the window must also not deadlock or misbehave when the old window's destructor asks for the current one.

Right now Atual() returns a reference to a function-local static shared_ptr, and JanelaAtual() dereferences it. DefinirJanela assigns to it directly, with nothing guarding it. The update code calls JanelaAtual().NaThreadPrincipal from a worker in LogAtualizacao and MensagemAtualizacao. So a worker can read the pointer while the main thread swaps it, and it holds no ownership of what it reads. I'll wrap the pointer and a mutex in one static struct and take the lock both for reads and for the swap. I'll also add JanelaCompartilhada, which returns a copy of the shared_ptr, so the worker keeps the window alive while it queues. JanelaAtual stays a plain reference for the main thread, which is the only thread that replaces the window. I'll document that in the header.

In DefinirJanela I'll use std::exchange to move the old pointer into a local while under the lock. That way the old window is destroyed after the lock is released. Destroying it inside the lock would self-deadlock if its destructor calls JanelaAtual. A null argument still falls back to JanelaConsole. The two update functions then need to switch to JanelaCompartilhada(). Tests should cover two things. First, replacing the window with one whose destructor calls JanelaAtual must not hang. Second, concurrent JanelaCompartilhada calls during DefinirJanela should run clean under a thread sanitizer.